The port tests have grown loose. The fake serial port can only be told that every open fails in one way, whatever device is asked for. A test that means "this particular adapter is missing" therefore cannot say so. The port field test also checks its suggestions against the output of the very function that builds them, so it would pass even if that function were wrong. Some message and suggestion cases appear to repeat coverage held elsewhere. The tests should name the failing device, spell out what the user sees, and drop duplicates.

Today the port field test plugs in kPorts, checks that before focus only "/dev/ttyS0" is offered, then gives the field focus and compares field.suggestions() with portSuggestions(kPorts). That comparison is circular. If portSuggestions formatted the FTDI or Prolific adapter wrongly, the field would show the same wrong text and the test would still pass. I want the expectation written out literally: the three entries "/dev/ttyS0", "/dev/ttyUSB0 – FT232R (Hersteller: FTDI)" and "/dev/ttyACM0 – Hersteller: Prolific". Then the test pins what the user actually reads.

Those same literal Posix entries already sit in the first half of the PortSuggestions test, which checks portSuggestions with DeviceNaming::Posix. Once the field test carries them, that half says nothing new. I drop it and keep the Windows half, which needs its own list with COM3, COM10, COM0 and so on. I rename the test to OnWindowsTypeThePortNumber so the name says what is left in it.

The second half of the field test sets vp.serial.openProblem to NoSuchDevice/ENOENT, clicks cmdStart, and expects one warning whose text is unopenablePortText for "/dev/ttyUSB1". The fake fails every open the same way, so the test never says that it is /dev/ttyUSB1 that is missing. Any device name typed into the field would hit the same fault. I want the fake to hold a problem per device name. The test then records the problem under "/dev/ttyUSB1", and the warning only matches if the program really opened the device the field named. That makes the device name part of what the test checks, not a side detail. I keep the problem in a local constant so the expected text is built from the same value that was planted. The other tests that set openProblem, such as a port that fails during reception and is opened again by Start, still need a look. They may need the per-device form or a separate way to fail an open port, since vp.serial.fail already covers the vanishing case.

On message cases, HeldByAnother (InUse with EBUSY on /dev/ttyUSB0) and RefusedOnWindows (NoAccess with 5 on COM3) check the busy and refused wording and the absence of "(Meldung" or "dialout". Before I remove them I have to confirm that those texts are pinned by other cases or another test. Otherwise the busy and Windows-refused branches of unopenablePortText lose their only check. The same goes for the internalErrorText test with "kaputt" and "Speicher voll.". It is small but it is the only place shown that fixes the "Interner Fehler:" prefix and the handling of the full stop. I keep it out only if that text is covered elsewhere, or if the function itself is going away.

Edge cases worth keeping in mind are these. The field before focus must still list only the default port even though adapters are present, and the order of suggestions must follow the order of kPorts. The message for a missing device must still carry the list of present ports, which is why kPorts goes into the expected text.

Alongside this, the fake port's constructor no longer takes the time base, and reception helpers such as kOpened, leadIn and handOvers move to shared places. The files that used their own copies have to switch over. This test file only needs the per-device problem map to exist on the fake.